Opening and closing a host from more than one thread is not properly ordered. Two concurrent opens can both pass the "is a host open?" check and both start bringing up the device links before one is refused. An open that arrives while a close is still tearing down the previous host can start its links while the old host still holds them. In either case one host's link setup runs while another's is still in progress, and the process-wide link state changes underneath it. Opens and closes should take strict turns. Only one host should ever touch the links at a time, and the existing return codes and messages should stay as they are.

Today quillon_open asks HostTable::Get().Empty() and, if the table is empty, calls Host::Open, which starts the links. Only then does it hand the host to Add, which takes mutex_ and checks for emptiness a second time. quillon_close calls Remove, which pulls the entry out of the table under mutex_. After that it cancels through Now, waits on the entry's operation and alive locks, and finally resets the host. Each table access is locked on its own, but nothing covers the span from the emptiness check to the insert, or from the removal to the reset.

That gap is the whole problem. Two threads can both see an empty table and both run Host::Open. The second check in Add does refuse one of them, but only after its links are already up beside the other's. Close has a similar window. Once Remove returns, the table is empty, so a new open can pass and start Host::Open while the old host is still cancelling or being destroyed. The device and its links are process-wide, so a transfer object starting in either window sees shared state changing under it.

I'll move both lifecycles into the table as Open and Close, and serialize them with a second mutex, lifetime_. Each holds lifetime_ for its whole run: the emptiness check, Host::Open and the insert, or the removal, cancel, waits and reset. mutex_ stays as the short lock for the table itself, so Find is not held up by a slow open or a close that is waiting for an operation to return. I considered simply holding mutex_ across Host::Open, but that would stall every handle look-up for the length of a link startup or teardown. A placeholder entry reserved before starting would close the open race, but the table would then need a half-open state that every caller must handle. A separate turn-taking mutex is smaller. With it, Add, Remove and the public Empty have no remaining callers outside the table: Empty becomes private and the other two fold into Open and Close. The later emptiness check disappears because lifetime_ already excludes a concurrent open.

The failures do not change. A refused open still returns QUILLON_E_BUSY with "a host is open already: close it first", and Host::Open's own failures pass through unchanged. An unknown handle on close still gets QUILLON_E_HANDLE with "the host handle is not open". quillon_open still runs inside Guarded. quillon_close keeps its inCallback refusal before it reaches the table, which matters now that Close holds lifetime_ while it waits for the operation lock.

The edge I want to check is how Close and lifetime_ interact. Close waits on operation while holding lifetime_, so anything running under that operation that itself tries to open or close would block. The callback guard covers close. I need to check whether an open can be reached from a callback, or from anything else an operation runs. The ordering itself stays the same: the entry leaves the table first so new calls cannot find it, then it is cancelled, waited for, and reset.

A test should start several opens at once and check that exactly one succeeds while the rest return QUILLON_E_BUSY. It should also interleave a close with a new open and check that the open either is refused or starts only after the old host is fully gone. Running both over the Tcp and Pty links seems worthwhile. The test file is gaining a PrintTo for Link, probably so that parameterized case names read clearly.